The benchmark's file passes use the standard file streams, and every caller must pass the binary open mode itself. The character read passes also only measure one system call per character if each caller remembers to disable the read buffer before opening. The benchmark needs read and write streams that always open in binary mode and behave correctly, so no pass can silently measure memory copies instead of disk I/O.

Right now blockReadPass takes a std::ifstream and blockWritePass takes a std::ofstream, and both call openForPass with kBinaryRead or kBinaryWrite. The character read passes, including the per-rank ones, must also call makeUnbuffered before opening, because libstdc++'s input sync does not drop its read buffer. That rule lives only in a comment and a call order, so a new pass can easily get it wrong. I plan to replace both standard streams with dedicated read and write stream types declared in run/file_stream.h. Each type fixes its own mode and buffering, so openForPass shrinks to a name, and makeUnbuffered and the two mode constants go away.

In this file I only need to change the parameter types and drop the mode argument. readBlockPasses and writeBlockPasses have to accept the new types, and so do the character helpers and the per-rank stream tables. A failed open must still count as length zero and keep errno in OpenOutcome. Tests should check that each character get is one read, that block sizes and copies do not change, and that a missing file still comes out as empty.